The Grouping tab scans a folder tree and collects every file with its size, but it shows none of that. Only the scan controls and a help line are visible. The tab should group the files by each word in their names, so "cat dog.txt" falls under both cat and dog, and list the groups in tag order. It should offer a minimum group size and a tag filter, and let the user play, reveal or delete a file or delete a whole group. It has to stay responsive on trees with very many files.

Right now `Group::Draw` polls `collectTimer` and appends whatever `scanner.Collect` returns to its `files` and `sizes` vectors. It then draws `ScanControls` and, when no root is set, the help text. Nothing reads those vectors. The help text promises grouping by tags, but the tab never builds or shows any groups. `Reset` only clears the two vectors.

I'm moving the data into a `TagGroups` model. Each scan batch is handed over through `Queue`, and `Index` works through it under a time budget, `kIndexBudget`, so one large batch can't stall a frame. Splitting names, lowercasing and mapping tags to groups all live in the model. The tab keeps only what it needs to display: the threshold, the filter, which groups are open, and a flat list of rows. I considered rebuilding the grouping from `files` on every collect. That is quadratic-ish on big trees and would freeze the UI, so incremental indexing with a sorted merge of new tags is the better fit.

For drawing, one tree node per group with nested file rows would force ImGui to lay out every header every frame. Instead I flatten the list into `Row` entries: a header is file -1, and an open group adds one row per file. Every row is one frame high, so `ImGuiListClipper` can draw only the rows in view. `rows` is rebuilt only when `rowsStale` is set, which happens on indexing progress, a threshold change, filter edits, opening or closing a header, and removals. A click that changes the list stops the clipper loop for that frame, because `rows` would no longer match what is being drawn. Open state lives in `openGroups` and is applied with `SetNextItemOpen`, since ImGui's own state wouldn't follow the group across rebuilds. Header IDs come from the group index and file row IDs from the row number, so duplicate tags or file names don't collide.

Deletion is the delicate part. `DeleteFile` confirms through `ConfirmFileAction`, unloads the player, and deletes asynchronously. It then queues the entry pointer in `pendingRemovals`, which `ApplyPendingRemovals` drains at `kRemovalsPerFrame` per frame. Unlinking an entry from every group it belongs to can be costly, and doing it in the middle of drawing would invalidate the rows being iterated. That is also why the delete is applied after the row's `PopID`. `DeleteAll` always asks with `AskYesNoCancel`, queues every item, and empties the group right away. The model therefore has to tolerate `Remove` for an entry whose group was already emptied, and that needs a look in `TagGroups::Remove`.

Edge cases I need to keep in mind: the threshold compares item count against `groupThreshold`, and the slider is capped at `model.maxGroupSize`. The group count text goes after the header when the group is closed or empty, and after the last file when it is open. The "Delete All Files" button sits only on a group's first file row, right-aligned. `Reset` clears the model, the pending removals, the open groups and the rows, but keeps the threshold and the filter text. The header file gains the model, the deque, the filter and the row types. The Similarity tab gets the same treatment, with its own model and a shown-groups cache.

Tests should focus on the model: tag splitting and lowercasing, a name holding the same tag twice joining that group once, `order` staying sorted after several batches, `maxGroupSize` tracking, and `Remove` after `EmptyGroup`. In the UI, I want to check that the threshold and filter hide groups, that opening a header adds its file rows, and that indexing a large tree keeps frames short.